The dry run of an import does not give a trustworthy answer when the file holds the site's own settings in a different shape. If the rows of a table come in another order, or the columns come in another order or with other capitals, the dry run should report nothing. Tables where two rows share one key, like the two rows of scale 7, must also be counted and compared row by row rather than as one. Someone checking a file before importing it needs "no change" to mean exactly that, and every real change to be named once.

The dry run builds a SiteDiff from the site as read (SiteSnapshot::read) and the file as parsed against the site (SiteSnapshot::fromJson). It reports one line per row that is added, removed or changed, and keeps the counts in added(), changed() and removed(). The existing dryRunSaysWhatWouldChange expects three additions, and its comment speaks of "a scale code" being new. The fixture's scale 7 really has two rows, though. So the diff is probably matching rows by key alone, and two rows under BasCod=7 fold into one. That count is wrong, and with only one slot per key, a change to the second row could be missed or reported against the wrong row. After the fix, that test should expect four additions: both rows of scale 7 are new.

Order is the other weak spot. A file exported from the site and then reshuffled holds the same settings. That covers rows in another order, columns listed in another order, and column names in upper case with each row's values reversed to match. I suspect the comparison is at least partly positional somewhere, matching by row index or by column position, or comparing names case-sensitively. Any of those would report changes that are not there.

My plan is to line the incoming columns up with the site's columns by name, ignoring case, before any comparison. I also want rows grouped by key with every row of a group kept, not the last one winning. Within a group, rows identical to rows on the other side cancel out, whatever their order. Whatever is left pairs up as a change, and any surplus is an addition or a removal. Sorting both sides into one canonical order and then comparing position by position looks simpler. But an inserted row would shift everything after it into a false change, and sorting by key alone still leaves the order of equal keys undefined. So I prefer matching equal rows first.

NULL needs care. Terminal 3 holds a NULL, and the site and the file keep it distinct from an empty string. Normalising values for comparison must not merge NULL with "" or with a zero. Otherwise the plain re-import of the site's own export could pass while a real NULL-to-empty change goes unreported. The same file read back has to produce no lines at all, and that case goes first in the data table.

When one of two same-key rows really changes, the report should be a single "se cambia" line naming the key. It should show the full new row in the site's column order and spelling, not the file's. The unchanged sibling row must produce nothing. The expected line for scale 7 with BasCom set to 3 pins that text down exactly.

The test runs as a data-driven case against a bootstrapped and filled site, using the site's own export edited through withTable. It covers the file unchanged, printers reversed, the two scale-7 rows reversed, the columns of printer reversed and upper-cased, and the second scale-7 row changed. For each case it collects every reported line, compares the list exactly, and checks that added plus changed plus removed equals the number of lines. That way the counts cannot drift from what the user is told.